The story-run code sets up its own host that records which game scene the flow asks for, along with a scene maker that builds nothing. That local scaffolding is no longer wanted here. The story run should keep working without it, and the file should carry only what the story replay actually needs.

In the anonymous namespace, the file defines CNoScenes, a CGameSceneMaker whose MakeScene and MakeAdventureScene both return nullptr. There is a function-local static accessor for it, NoScenes(). There is also CRecordingHost, a CGameSceneHost built with 20 and that maker, which overrides RequestGameScene and stores the type in a public `pending` field. The comment above CNoScenes, not one on CRecordingHost, speaks of the host of the story run. I believe this recording is either handled elsewhere now or no longer read, so I want to delete all three definitions and leave the SEvent struct and the rest as they are.

Before deleting, I need to grep this file for every use of CRecordingHost, NoScenes and `pending`, and remove or redirect each one. Otherwise the build breaks. If other files now supply the host, the includes and constructor arguments there still need a check. A test should confirm the story run still drives scenes in the expected order without this local host.